The splash, the About box and the game window each get their links to the page's other windows as separate loose callbacks. SplashPage takes a show-main-window function, AboutPage a closed function, and MainWindowPage a struct of three functions. That wiring is scattered and easy to get wrong. A page built with empty callbacks fails only at call time, and tests have to pass {} and hope it is never called. Each page should instead depend on one named set of window operations that the game provides in a single place.

Today SplashPage stores a std::function for showMainWindow and calls it from its override. AboutPage stores a closed callback that closeBox runs after closing the window. MainWindowPage holds a Windows struct of showAboutBox, close and closeOthers functions. WebGame has private showMainWindow, closeMainWindow and showAboutBox members, and it probably builds lambdas over them to feed each page. Nothing ties those pieces together, and an empty function only throws when it is invoked. I want a single PageWindows interface with showMainWindow, closeMainWindow, closeOtherWindows, showAboutBox and aboutBoxClosed. WebGame implements it privately, forwarding closeOtherWindows to aboutView_.closeWithMainWindow and aboutBoxClosed to window_.aboutBoxClosed. Each page keeps only a PageWindows reference. One interface is preferable to a bag of functions because the compiler checks that every operation exists, and a reference cannot be left empty.

The constructors become inline, and the out-of-line definitions and the functional and utility includes go away. MainWindowPage's constructor loop for the tile ids moves into a static ids helper used in member initialisers. One edge case is that WebGame hands out *this before its members are fully built, so none of the pages may call through windows_ in their constructors. Tests need a small counting PageWindows double. It should confirm that closeWindow reaches closeMainWindow, that closeOtherWindows arrives, and that asking for the About box reaches showAboutBox.